Measuring commands ("scan" and "scanraw") now use their long measurement allowance for every read of the reply, including the reads that come after the output has started. So a stalled tail or a broken reply leaves the sweep hanging for the whole allowance again, where any other reply would fail after the normal read time-out. The allowances also assume a single analyser model, and a slower model may not have finished measuring when they run out. The long wait should cover only the silent measuring period, sized for the slowest model that might answer. Everything after that should use the ordinary time-out.

Today each `Command` row in `sweep_steps` carries a `silence` duration, `kReadTimeout` by default, and `send_cmd` passes it straight to `read_until_prompt`. For a measuring command that means every read waits the full allowance. An existing test expects the timeouts to be `{allowance, allowance}`. The `scanraw` read works the same way: `ScanrawRead` holds one silence value built from `measurement_allowance(scanraw_block_time(...))`, and `read_reply` uses it throughout. The long wait is only needed while the analyser is silent. It echoes the command line, measures, and only then writes. Once the first byte after the echo arrives, the device is talking again, and a split prompt or a truncated tail should fail after `kReadTimeout` like any other reply.

So I'll turn the field into `measuring`, defaulting to zero, and pass the reader a measuring window: the allowance, the echo bytes (`echo_of`, moved where `send_cmd` can reach it), and how many bytes must follow the echo before the window closes. For ordinary command replies one byte is enough. For `scanraw` the "{" and the records come in blocks as they are measured, so the window has to last until 1 + 3 × `sweep.points` bytes have come. I'll compute that with a guard so it can't overflow `size_t`, which is why `ScanrawRead` also needs the record count. A single allowance for the whole scanraw reply would either cut off the later blocks or keep the long wait for the tail, so a fixed byte count is the better fit.

The timings in `scan_to_come` and the scanraw allowance are computed for one model. I'll wrap both in `slowest(...)` so whichever model answers is covered. That makes the allowance longer, so the broken-reply test's bound on `kBrokenReplyAllowance` needs loosening. Tests that call `scan_time` or `scanraw_block_time` directly will now name `kSmallerModel`. While I'm here, the repeated `reinterpret_cast` spans become `line_bytes`.

Tests should pin down these cases. An echo split over several reads keeps the long wait until it is whole. Output arriving in the same read as the echo switches to `kReadTimeout` on the next read. A split prompt after the output uses the short time-out. An echo that never fully arrives keeps waiting the allowance. A plain command without a measuring time uses `kReadTimeout` alone.